The shared test fixture helpers that create materials, classification systems, classification items, property groups and property definitions still call the host functions with the older signatures: pointer arguments and the old attribute-creation call. Now that the simulated host and the rest of the suite follow the newer Archicad API, these helpers no longer match it. They should build and behave as before against the current API. String definitions made through the helper should also be explicitly editable, so tests that set values on them keep working and tests that want read-only definitions can opt out.

Today the fixture creates a composite by filling `attribute.compWall` and passing its `OwnedDefs` to `ACAPI_Attribute_Create`. The classification and property helpers pass addresses: `&system`, `&item, &system, &parent, &successor`, `&group` and `&definition`. The other test files are moving to the newer host API at the same time. In that API the composite path uses `ACAPI_Attribute_CreateExt` with the same attribute and defs pointers. The classification and property creators take references instead. So I keep the arguments and the `EXPECT_EQ(..., NoError) << name` or `<< id` checks unchanged and only drop the address-of operators. I follow the same convention as the sibling tests rather than wrapping calls in local adapters, because the fixture should show the real host call shape the add-on itself uses.

The `Definition` builder sets collection, value and measure types and a string default, but it never sets `canValueBeEditable`. Under the current API I should not rely on whatever default the struct brings. Other tests write values to definitions made by `CreateDefinition`, for example through `ACAPI_Attribute_SetProperty`. The host probably refuses writes to definitions it treats as non-editable, so I set the flag to true in the builder. A test that wants a read-only definition, such as the angle "width" one, already overrides it to false after calling `Definition`. That keeps working because the override comes after the builder.

Edge cases: `CreateItem` passes `parent` and `successor` through unchanged, so a null GUID for a root item or a first child still works as it did. The returned GUIDs (`system.guid`, `item.guid`, `group.guid`, `definition.guid`) are still read from the same objects the host fills in, and passing by reference keeps that. To confirm, the existing suites should pass unchanged. Creating a value on a definition from the helper should succeed, and the explicit false override should still take effect.